When the simulator loads a partial memory dump for the radio variant, the records the file leaves out are filled from the non-radio factory memory. They should keep the radio factory values instead, so that a partial file behaves the same on every model variant.

Today ParseMemoryDump always starts from FactoryMemory(false) and overwrites only the records named in the text. LoadMemoryDump reads the file and hands the text over, so it starts from the same base. When the simulator is configured with the radio feature and given a load path, any record the file leaves out falls back to the non-radio factory value. That is wrong for a file that names only what it changes. A full dump loads back exactly either way, because it holds every record.

I'll add overloads of both functions that take the starting SimMemory. The existing one-argument forms will forward to them with FactoryMemory(false), so their callers and tests keep their present behaviour. RunSimulator then passes FactoryMemory(features.radio) when it loads a file. Parsing a file and then patching in radio defaults afterwards would not work, because I could no longer tell which records the file set. I also need to update the header comment. A test should parse "szz 5" over FactoryMemory(true) and check that randomSpan is 5 and that the Touch record at index 1 keeps its radio factory value, (0, 70).